When the program ends after its start-up settling has finished every entry of an interrupted change but before the record is removed, the next start sets a committed record aside as one it cannot follow. It should remove the record instead, report the outcome as the first start did, and change nothing.

Today `whyNotFollowed` refuses a committed change when no entry's copy shows the change, because nothing shows it was ever made there. That is also exactly what a finished settling leaves behind. `settle` works one entry after another, and the record goes with the last entry. So a record that survives its own completed settling looks like a stray claim: the person gets an "unread" box and the record is renamed. I want a separate check, `nothingLeftToSettle`, declared next to `whyNotFollowed`. It holds when no copy at an entry's name, staged, or at a set-aside name carries the change's mark, and when `asideLeft` is empty. Checking this before the refusal is probably best done in `settleJournal`. Loosening `whyNotFollowed` would be worse, because it still has to catch partial or planted states. A set-aside copy still on the disk means the work is unfinished, so that case must still fall through to the usual path.

The existing rows for "a finished backup elsewhere" and "a finished fresh start of another household" need new expectations. The backup row should now show "Backup Database Information". The fresh-start row should show no box, and neither should set the record aside. A test should kill each operation after every step and start once to settle it. It should then put the leftover record back and start again. That second start should produce the same boxes as the first and an identical tree, and across the runs the test should see both committed and uncommitted records.